Comparing the text of generated PDFs page by page is unreliable today. The footer stamps each page with the date and time it was printed, so two renders of the same report never match. The comparison should ignore that timestamp, so that only real content differences count.

Right now `pages` runs pdftotext with -layout, splits the output into pages, drops a trailing empty page and returns the raw text. Any report footer that prints a "dd/mm/yyyy hh:mm" timestamp, sometimes with seconds, differs from run to run. That makes every comparison of two renders fail, or tie the result to the clock. The fix belongs here, where the text is extracted, so that every caller gets normalized pages.

I'll replace each match of two digits, slash, two digits, slash, four digits, space, hh:mm and optional :ss with a fixed "<impresso em>" marker. I'll use a marker and not an empty string, so a check can still tell that a timestamp was present. The regex is a function-level static, compiled once. A bare date with no time is left alone, so real date content in the body probably survives. Any body text with a full date-time will also be masked, which is acceptable. A test should pin down that two renders taken a minute apart compare equal, and that the seconds variant is masked too.